The FAQ store loads its cache file from a shared machine-wide folder. Anyone can place anything in that folder under the cache file's name, and start-up opens whatever is there without checking it. A FIFO or named pipe can block start-up, a link to an endless device can feed data forever, and a huge file can strain the machine. Only a regular file of sane size should be read, on both Linux and Windows. Anything else should count as if no cache file exists.

Today CFAQStore::LoadCache builds cacheFilePath under the common app data folder and passes it straight to CXMLDocument::Load. It does not check what kind of object sits at that path or how large it is. Because the folder is shared, the object may be a FIFO, a folder, a symlink to /dev/zero, or an oversized file. Opening a FIFO with no writer can hang, and a device without end never finishes. The XML loader is the wrong place to guard against this, so I want a small platform helper. It reads a path only if it resolves to a regular file no bigger than a given byte limit, and otherwise returns no value. The store then parses the bytes with LoadFromBuffer, and a missing value counts as no file. I keep the limit in the store at 16 MiB, far above any real knowledge base.

Edge cases matter. A symlink to a regular file should still load, but a link to a device must not. An empty file is a regular file and should come back as an empty string. The size check must be inclusive, so exactly the limit is accepted and one byte more is refused. The check probably has to be made on the opened handle rather than by path, so that the thing checked is the thing read.

Tests should pin these cases down on both platforms. On Windows I want a file at the limit, an empty file, a file one byte past the limit, a folder, a missing path and a named pipe, all with a limit of 10. On Linux the store-level test covers a link to a regular file, at and past the limit, a FIFO, a link to /dev/zero and a folder. It checks both the load result and that the store stays empty when nothing loads.